When the port named with --port is held by another program, the main `run` job quietly falls back to the simulated probe and never says why. Commands that need a real probe already report "in use by another program". The main job should print the same message before falling back, and still succeed.

Today `FindProbe` redetects the probe. If none answers, it loops over `HeldNamedPorts(comm, directory)` and calls `Fail(PortInUseText(port))` for each port the user named that another program holds. Then it prints the "no probe answers" line and returns false. That report only exists inside `FindProbe`. The main job takes a different route when no real probe is found and goes on with the simulated probe, so the user never learns that the port they named is held.

I will move the loop into a const member, `ReportHeldPorts`, and have `FindProbe` call it. The main job's fallback can then call the same thing, so the wording and the set of ports stay identical on both paths. I will keep the existing comment with the loop. The main job must still exit 0, because reporting the port does not change the outcome. That relies on `Fail` only writing the message, and its return value being ignored here.

The existing test should check one shared in-use string across the commands. It should also pin down that `run --count 1` with a held port exits 0 and prints that string to stderr.